In the info/terms window (TfInfo), the licence text area has a white background, and its vertical scroll bar currently turns white as well. The groove and handle disappear against the page, so users can hardly see that the text scrolls or where they are in it. The text area should stay white, but its scroll bar should keep the platform style's normal look so it stands out. This matters especially when the window is opened from the main window's menu.

The terms text in TfInfo is the QPlainTextEdit named "Memo1". Its page is painted white. The white is probably applied at a level that the scroll bar also inherits, either a palette or a style sheet on the editor or one of its parents. That would make the groove between the arrows white on white. The fix I want is to scope the white to the viewport only, so the scroll bar takes the style's own colours. Forcing a specific colour onto the scroll bar would also work, but that would fight the platform style. Where the white is actually set still needs a look. The window is parented to the main window, so anything that window's palette or sheet cascades down matters too.

Since this is purely visual, the test has to check pixels. I build a Pracovisko, create TfInfo with &p.okno as parent (the same as the menu command), show it and wait until it is exposed. Then I check two things. First, the scroll bar is visible, and the viewport's grab is white near its bottom centre. Second, in the scroll bar's grab I skip one bar-width at the top and bottom to leave out the arrow buttons. In that middle span, more than half of the pixels must be non-white. For that I need the QScrollBar include, and the failure message should print the counts.